The test host cannot send note events to a plugin: every process call goes out without input events, so MIDI handling cannot be exercised. The plugin side also mishandles events in blocks longer than the announced size. Those blocks are processed in pieces, but every event is applied up front with its full-block offset. Notes should land in the right piece at the right offset.

Today `PluginInstance::ProcessBlock` fills in input and output parameter changes but never sets `data.inputEvents`, so a plugin sees no events. I'll add a host-side event list that follows the `ParameterChanges` pattern. It is reference-counted with the FUNKNOWN macros, created in `Create`, released in the destructor, and cleared after each `process` call, just as the parameter-change lists are. `QueueEvent` copies the event, because `addEvent` takes a non-const reference.

On the plugin side, `process` calls `ApplyEvents` once, before `ProcessAudio`, using the raw `sampleOffset`. When `ProcessAudio` splits a long block into `mBlockSize` pieces, later events end up with offsets past the piece they are meant for. I'll move the call into the piece loop and filter each event by the range from … to-1. The offset then counts from the start of the piece. Offsets below 0 or above the last sample are held to the block's ends, so no event is lost. If there are zero samples or the sample size is unknown, events should still be delivered at offset 0. Tests should check that an event placed past `mBlockSize` arrives in the second piece with a relative offset, that out-of-range offsets still arrive, and that the list is empty after each call.